After a recovery copy is restored, the main window should calculate that case and show its General Information page without saving whatever page is currently displayed into the newly read case. Callers also need to open a worksheet window with a chosen row selected, not always the first row.

Right now the header offers only public entry points such as OpenNavItem and RefreshClick. The worksheet opener, openWorksheet(int worksheet), is private and always opens at the start. When the session reads a recovery copy, nothing public recalculates it and shows its first page without first writing the displayed page's answers back. RefreshClick and openWorksheet both push the panel into the session through Components2Answers, and that would overwrite the freshly read case. So I am adding a public ShowReadCase that runs RecalculateAll(false), calls showFirstPage, and updates the menus. It never touches the screen's answers.

For worksheets I am giving the private openWorksheet a row parameter that defaults to -1, meaning the first row. Existing callers keep working unchanged. The new row is passed on to OpenWorksheet. Other files still need a look to confirm that OpenWorksheet accepts the new argument. I am also adding a public OpenWorksheetAt that ignores worksheet indices outside KinWorksheet through TimeWorksheet. openWorksheet indexes a four-entry kinds array directly, so an out-of-range index must never reach it. Tests should cover these points:
- A restored case shows its own values and not the stale panel.
- An out-of-range index does nothing.
- The requested row ends up selected.